The bonus ledger code (awarding points, the one-time award flags, the bonus notice and chirp, the hint offer, and packing the flags for a saved game) only works on the whole game state. To test a bonus award or the flag packing, a test has to build a full game state and fill in text fields just so the codec can read and write them. I want the ledger to stand on just the fields it uses, and the flag packing to be a plain conversion between the flag text and its packed numbers. Saved games and in-game behaviour must not change. The state header's comment should also explain its names and types in plain terms.

Right now GameState owns everything. FLAG, BONUS, SOUND and SCRNCOLOR sit beside the world tables, and kFlags, idx and the FLAGDEC array are defined in the game header. The bonus code takes a GameState& everywhere: BONUSPTS, BONUSNOTIFY, rat_colours and THEHINTINATOR. It also reaches into game::idx and game::kFlags. FLAGENCODE reads s.FLAGSTR and writes s.FLAGDEC, and FLAGDECODE does the reverse, so the codec only runs on a complete state. That is why the codec tests build a GameState, set FLAGSTR and then overwrite it with "garbage" to prove the decode really rewrote it.

I will give the bonus module its own small state, LedgerState, holding FLAG, BONUS, SOUND and SCRNCOLOR, plus a PackedFlags type and kFlags. GameState then inherits from it. I could make the ledger a member instead, but then every s.BONUS and s.FLAG[i] in the game code would become s.ledger.BONUS. Inheriting keeps those names working as they are, and a GameState still converts to LedgerState& wherever the bonus functions are called from game code. The dependency now runs one way: the game header includes the bonus header, and the bonus code no longer needs the game's state at all. BONUSNOTIFY only reads the state, so it can take a const reference.

For the codec I am changing FLAGENCODE to take the flag text and return the packed values, and FLAGDECODE to take the packed values and return the text. Moving their mutation onto LedgerState would be wrong, because FLAGSTR and FLAGDEC belong to the save format, not the ledger, and they stay on GameState. Game::SAVE will assign s.FLAGDEC from FLAGENCODE(s.FLAGSTR), and READSAVE will assign s.FLAGSTR from FLAGDECODE(s.FLAGDEC). The loops themselves stay as they are. Encoding still treats positions past the end of a short string as clear, and decoding still keeps only the lowest eight bits of each group, so a damaged value above 255 or below 0 still yields eight flags. Since kFlagGroups leaves the codec file, it has to come from the bonus header now.

idx is needed by both modules, so it moves to platform's number_format, and the game header keeps `using platform::idx` so game code calls it unchanged. The old definition rounded half away from zero with std::lround, and I need to check that the platform version does exactly the same, or flag and room tests could shift. With idx gone, the game header no longer needs <cmath>, and anything that picked it up through that header still needs a look. bonus::kFlags must stay 48, matching the 48-character flag text. PackedFlags must still index 1..6 with int16_t entries, since READSAVE fills it from read_int16_field.

The header comment gets rewritten. The old wording explains names through sigil rules. The new one says directly that names are the game's variables in capitals and that _S marks the text where a number shares the name, with LO_S and BONUS_S as examples. It also says which fields are 16-bit or 32-bit and that every other number is a single-precision float, and it points to the ledger base for the four fields that moved.

For tests, the codec cases should become pure round trips: FLAGENCODE of each flag string gives the expected six packed values, and FLAGDECODE of those gives the string back. The damaged-value case (256, 300, -1, 32767, -32768, 511) should decode to 48 characters with the same eight-bit groups as before. The ledger tests should build only a LedgerState, which proves the bonus code no longer needs the game's state.